The application keeps no undo and redo history for the open data set. Group edits hand over undo blocks, but nothing collects them into a history of the data set. There is also no simple way to ask whether a proposed variable name is a reserved word. Users should be able to undo edits to the data set. The history must belong to whichever data set is currently open, and loading another data set must not carry old undo steps over to it.

Right now AppState constructs a GroupUndoSink and points it at the context's services, both in the constructor and again in SetServices. The sink's blocks go nowhere beyond that, and SetModel simply installs the new Reg. I'll give AppState an UndoStore member and expose it through an accessor. It needs the same services pointer as the group sink, so I'll wire it in both the constructor and SetServices. If I did that only once, it would probably keep a stale pointer after SetServices swaps the services.

Group edits should land in the store through the existing sink. So I'll set its hook so that, when a block is going into undo and a model is open, it calls PushGroupMarks on the current model. A hook fired with no model has to do nothing. SetModel must clear the whole store after the swap, so a history never outlives its data set. For reserved names, I'll reuse ClassifyNewName with an empty list and compare the result to kNewNameReserved, so the rule stays in one place.

Tests should check three things: a group edit produces an undoable entry, replacing the model leaves undo empty, and a reserved word is reported as reserved while an ordinary name is not.